The forward and backward limiting passes in the path generator are two near-identical copies of the same loop. They differ only in the source and destination paths, the walking direction, whether the raw end sample is appended, and the log wording. Any fix to one, such as the stall guard or the starting-from-rest setup, has to be copied by hand into the other, and the two can drift apart. I want a single shared implementation behind both passes. Observable behaviour must stay exactly the same: output paths, return values, stall error texts and debug timing lines.

Today LimitForward and LimitBackward each take a start time and clear their output vector. Each computes T as stepUs times the source size minus one and seeds the output with a sample whose velocities are zeroed: the first raw sample going forward, the last forward sample going backward. Each then calls NextLimitedSample until t + stepUs reaches T, and gives up once k hits kMaxLimitSteps. The loop bodies match line for line. Only four things differ: which vectors they read and write, the backward flag passed to NextLimitedSample, the forward pass appending rawPath.back() after the loop, and the tag and name in the messages.

I plan to fold the loop into one private helper, LimitPass. It takes the source path, the backward flag, a pointer to the destination, and a short tag plus a pass name for the messages, and returns bool. I prefer passing the data in over keying on an enum and choosing member vectors inside. That way the helper never touches forwardPath or backwardPath directly, and the direction-specific parts sit visibly at the two call sites. LimitBackward simply returns the helper's result. LimitForward stays void and discards it, as before. An early stall there still leaves a partial forwardPath without the raw end appended, the same as now.

A few details need care. The final append must happen only when not backward, because the backward pass has never added the end sample. I'll add a comment on that asymmetry so nobody "fixes" it later. The empty-source case must still clear the output and return early with true, and the forward caller ignores that value anyway. The seed is the back of the source when going backward and the front otherwise, which matches both originals. The stall message must come out as "LF: LimitForward stalled!" and "LB: LimitBackward stalled!", built as tag, colon, space, name, suffix. I build it with std::string, so I still need to check that addError accepts a std::string and not only a const char*. The debug line becomes "PG: %s in %.1lf ms, %d steps" with the name, which yields the same text as before. The 96-byte buffer is plenty for these names.

The header needs the new private declaration next to NextLimitedSample, with a short comment on its contract. Callers of LimitForward and LimitBackward need no changes, since their signatures stay the same.

A test should run both passes over a small raw path and compare the results with what the old code produced. It should check that forwardPath ends on rawPath.back(), that backwardPath starts from the forward path's last sample with zero velocities, and that an empty raw path leaves both outputs empty with LimitBackward returning true. If the step bound can be forced, it should also check that each pass logs its exact stall message and that LimitBackward returns false.